The window's flood test does two jobs and only one of them belongs there. It asserts that a 10 ms timer is never more than 100 ms late, which depends on the machine and has to be switched off under the sanitizers. That pace is really a measurement, and the window benchmark is where it should live. The test also only sends short sentences. The window now puts long lines into the log pane in smaller batches than short ones, and nothing checks that path end to end. Long sentences must reach the log whole, once each and in order, and the pane must keep its newest lines.

Today one test, TheWindowKeepsItsPaceAndEverySentenceReachesTheLogOnceInOrder, does all of this inline. It fills the pane with filler, starts GPS on a pseudo-terminal and a TCP client against a loopback server, and floods kSentences = 8000 lines on each input. Meanwhile it times a PreciseTimer ticking every 10 ms. Afterwards it expects the worst lateness to stay under 100 ms, but only when QUAYBENCH_UNDER_ASAN is 0, and then it walks the pane's blocks checking order and counts. The timing assertion is the weak part. It is a promise about speed on whatever machine runs the suite, it already needs a sanitizer escape hatch, and the benchmark is the natural home for it. The benchmark file is gaining a "late_ms" figure beside its rate. So I drop the timer, QElapsedTimer, the ASAN macro and the printf from this test, and I change the header comment to say the pace is measured in bench_window.

What this test still has to prove is correctness, and there is a new case. The handler tests now cover long lines going into the pane before the event loop gets a turn. Nothing drives that path through the real link with a TCP peer writing as fast as it can, splitting some lines over two writes. I want a second test that sends 2000 RMC sentences of 4000 bytes each on TCP alone and checks that none is lost, repeated or cut.

Copying the whole body for that would be clumsy, so I turn Flooded into a real fixture. SetUp adds COM3, shows the form, turns on "Log all messages" and fills the pane. StartGps and StartTcp do the link setup. Send runs both floods and waits, and ExpectLogged does the walk. Sockets become members closed in the destructor. The old version leaked them whenever an ASSERT returned early.

Flood takes a count and a std::function, because the TCP line maker now needs a length. TcpLine builds the RMC head and tail and pads the sequence number in the magnetic variation field with leading zeros up to the requested length. toLong on field 10 ignores those zeros, so Sequence still sees plain numbers. A length of 0 leaves room negative, so there is no padding and the short test keeps its old lines. A count of 0 makes that Flood write nothing. The long test never calls StartGps, but gpsPty is still valid from SetUp, so passing its master with a count of 0 is harmless.

ExpectLogged keeps the old checks. Both sequences must be free of wrong entries, the counts must match, the "** Logged message: Processed $--" lines must equal the total, and the block count must equal cLogLines. I add two more. The first is a cut counter: each RMC received line must be exactly the prefix plus aTcpLength characters, skipped when the length is 0. The second checks that the last block starts with "NMEA after processing: $GP", so the pane kept its newest lines and did not drop the tail.

The short test stays at 8000 per input so that all three log lines of every sentence fit in the pane together. The long test uses fewer sentences, and at 4000 bytes each that is still a heavy flood. The 120 s wait stays for the sanitizer build. The includes follow: QElapsedTimer, QTimer and cerrno go, and functional comes in.